Every statement, write and transaction the database connection carries out is reported to its logging callback as a freshly built JSON object. This happens even when the run's sink only wants the fields and would do its own formatting. On a busy report that means a lot of allocation just to describe SQL activity. The connection should be able to hand its events to the run's record in the engine's light, non-owning record form. The existing JSON log callback should keep working for callers that still want objects. The JSON produced either way must stay the same as today.

Today the database's Impl holds a single LogCallback, a std::function taking a Json. LogTransaction, LogStatement and LogWrite each return early when no log is set. Otherwise they build an ordered Json object: the type first, then op and done, or kind, sql and the bound values, and then either error or rows/changes, plus args for statements. Database::Log forwards a prebuilt Json, and Logging() reports whether a log is set. The session side now has a RecordEvent type that views caller-held values for the length of a call, and a sink path that can take those records directly. The database is the remaining producer that forces a full Json object for every event.

I plan to add a second callback, a RecordCallback taking a RecordEvent&, stored beside the log. When it is set it takes precedence. A small Record helper on Impl calls the recorder if there is one, and otherwise falls back to log(event.ToJson()). That way the three Log* functions build a RecordEvent once and don't need to know which sink is attached. Logging() on Impl becomes "recorder or log", and the public Logging() delegates to it so callers that check it before building costly arguments still skip work when neither is set. I'm keeping SetLog rather than replacing it, because other callers and tests probably still consume objects, and the header comment will say the recorder wins.

A RecordEvent field stores a view, not a copy, so everything it points at has to outlive the call. The sql string_view and the op char pointer are fine. The bound values are different: ToJson(values) produces a temporary, so I need to keep it in a local const Json named bound before Add, or the stored pointer would dangle. Args is already a const Json& parameter. The error string is taken by reference from the caller. Rows arrives as size_t and changes as int. Both go through Add's integral branch to int64, and bool done goes through the bool branch ahead of that. Field order has to match the old objects: type, then the fields in insertion order. ToJson appends seq only when a seq has been set, and for records handed straight to log nothing sets one, so the fallback output should match what was written before.

The public Log(const Json&) needs a decision for the recorder case. I can wrap the object in a whole RecordEvent, which reads its type from the object and refuses further Puts, and pass that to the recorder. I'll also add a Log(RecordEvent&) overload so code outside the database can send light records through the same route. The header only needs a forward declaration of RecordEvent. The implementation file includes host/Session.h.

The capacity is 16 fields, and no event here comes close, since a statement has at most five. A whole-JSON event that lacks a string type ends up with an empty type, which is acceptable for forwarded objects.

Tests should check four things. With only SetLog set, the statement, write and transaction JSON is unchanged: same keys, same order, error replacing rows/changes, and args present only when not null. With SetRecorder set, the recorder receives records whose Type and Fields match, the log callback is not called, and the values view is still valid inside the callback. Logging() is true when either callback is set. Log(Json) with a recorder delivers a record whose Whole() is the original object.